Every check run over a subgroup's movement rows re-reads the CPF, person type, movement type and holder columns from the recordset and converts them again, even though reading the subgroup already visited each of those values. Examples are the pre-validation conditions, the holder selection, the spouse and mark-clearing loops, and the send-file filter. Converting each value once per row at read time, and letting the later stages reuse the result, avoids the repeated conversions and keeps every stage reading exactly the same values.

Today LeituraSubgrupo::le walks the rows of movimentos, up to the first non-comparable one, only to decide comparavel, checking numeroOuVazio on cpf, tipo, tpmov and idtitconj and textoOuVazio on matricula and flag. Everything downstream then calls numeroGuardado on the same cells again. That covers condicao1 through condicao7 through the campo helper, carregaConjuntos, limpaMarcas, titularesLevados (which runs two passes over the rows) and the lambda in GerarTxt. I can fold the conversion into the loop that already exists in le. I'll read each of the four fields once into a QVariant, use it for the check, and push its four numeroGuardado results into a new per-row vector `numeros` on LeituraSubgrupo.

The loop stops at the first non-comparable row, so the vector would be incomplete in that case. I'll clear it when comparavel ends up false and document that it is only valid when comparavel. The consumers must then only index it under comparavel. That needs a look, mainly for the pre-validation code, where I'll index by rs.position(), and for limpaMarcas. I'll reserve recordCount() slots up front. matricula and flag stay read directly, since only the numbers are cached. A test should confirm that the conditions and holder selection give the same results as before, that the vector has one entry per row when comparavel, and that it is empty when some row is not comparable.